On Windows the low-level file wrapper keeps its own handle type and code path, separate from the POSIX one. It reports failures as system-error text while POSIX reports errno messages, so the same failure reads differently depending on the platform. The regular-file check when opening an existing file also runs only on POSIX. I want one descriptor model and one style of error message on both platforms, and the same checks everywhere. A temporary output file must still stay protected from another run's cleanup while it is being written.

Right now `RawFile` carries two representations. On Windows it keeps a `void *handle_` and goes through `CreateFileW`, `WriteFile` with an `OVERLAPPED` offset, `SetFilePointerEx`/`SetEndOfFile`, `FlushFileBuffers` and `CloseHandle`, and it reports failures with `last_error_text()`. On POSIX it keeps `int fd_` and reports `strerror(errno)`. Nearly every method has two bodies, and the error strings differ per platform. The Windows `open_existing` also never checks `S_ISREG`, and the Windows short-write message is a hand-typed "No space left on device" rather than `strerror(ENOSPC)`.

I'll collapse both sides onto a C runtime descriptor. The Windows side then uses `_wopen`, `_fstati64`, `_lseeki64` plus `_write`, `_chsize_s`, `_commit` and `_close`, so `fd_` moves out of the `#if` in the header and `is_open()` becomes an inline `fd_ >= 0`. Every failure is reported through `errno_text()`, which I still need to confirm exists as a shared helper wrapping `strerror(errno)`. After that, the `done < 0` and `done == 0` checks in `write_at`, the `S_ISREG` test, the `end_` assignment in `open_existing`, and the `fd_ = -1` reset in `close` can all sit outside the platform blocks. I could have kept HANDLEs and just mapped `GetLastError` to errno-like text. That would keep two data models and two sets of error paths, though, which is exactly the divergence I want to remove.

The one property I must keep is the one the POSIX side gets from `flock`: another run's cleanup must leave an in-progress temporary alone. As I understand it, `_wopen` opens without delete sharing, which is what matters for that. Read and write sharing differ slightly from the old `FILE_SHARE_READ`-only create, and I believe that is harmless. I'll note this in a comment at the open. `_O_NOINHERIT` matches `O_CLOEXEC`, and `_O_BINARY` is essential, or `_write` would translate newlines. Permissions `_S_IREAD | _S_IWRITE` stand in for 0666.

Edge cases. `_write` takes an `unsigned` count, so I keep the `1u << 24` chunk cap. The seek and the write are now two calls instead of one positioned write. That is fine as long as a single descriptor isn't shared across threads, which I should double-check. If `_lseeki64` fails I treat it as `done = -1`, so errno from the seek is reported. The EINTR retry stays POSIX-only. In `open_existing`, a failed `_fstati64` leaves `fd_` open, the same as on POSIX today, and the destructor's `close` still cleans it up. `close` now returns early when nothing is open, so `read_only_` is only applied after a real close, which matches the old guard. I need to verify that `S_ISREG` is defined under MSVC, because `<sys/stat.h>` there may only offer `_S_IFREG`. If it isn't, I need a small definition.

In `OutputFile::create` the `errno = 0;` before `create_new` can go. Each failure path in `RawFile` reads errno straight after the failing call, so a stale value can't leak into the message. I should check that no caller relied on the reset for some other purpose. I also need to check `take_mode_of` and any other Windows-only code that touched `handle_` or `as_handle`, and drop `as_handle` if nothing else uses it.

Tests should pin down a few things. Opening a missing file gives the errno-style message on both platforms. Opening a directory with `open_existing` fails on Windows too. `create_new` on an existing path fails with exclusive-create semantics. `write_at` past the end followed by `truncate` leaves the expected size and `end_`. `close` is idempotent. On Windows, a temporary that is still open cannot be deleted by a concurrent cleanup, and a file marked read-only only gets that attribute after it is closed.